When the desktop refuses to hide or show its icons, for example through a gsettings error or GNOME Shell turning down the extension, "Hide desktop icons" still flips its check mark and saves the new state. The menu and the settings file then disagree with the desktop, and the user is never told. Also, after a restart, icons hidden in an earlier run come back with the desktop's default style instead of the user's own XFCE or Cinnamon setting. A refused switch should change nothing and show a warning. The user's shown style should survive restarts. The screen-mode menu also needs to learn which mode is in effect after a click.

Right now `pHideIconsClick` flips `o.DeskIconsVisible` first and only then calls `ShowDesktop`. `ShowDesktop` returns void and just traces an error from `SetVisible`. Whatever happens, the flipped value is written to `keys::DeskIconsVisible` and the new check mark goes back to the menu. A refusal from the desktop therefore leaves the program believing the icons were switched when they were not. `ResolutionItemClick` is also void. It warns on a refused mode, but its caller cannot tell which mode is now active.

My first step is to have `ShowDesktop` return the failure text. It returns "" both on success and when `IconsUnsupported` says there is no switch, so the unsupported path behaves as it does today. `pHideIconsClick` then asks for the switch before touching anything. On an error it calls `m_deps.Warn` with the heading "Desktop icons" and a message saying the icons could not be "hidden" or "shown", chosen from the current state, followed by the error. It then returns the unchanged check mark, `!o.DeskIconsVisible`, with neither the option nor the ini touched. Only on success does it flip the flag and store it. I prefer this to flipping and then rolling back, because it never leaves a moment where the stored state is wrong.

The second problem is that the value hiding replaced, such as XFCE's icon style or the gsettings shown value, lives only inside the `DesktopIcons` object. The interface is gaining `Remembered` and `Remember`, named with their setting so that a value from another desktop is passed over. On a successful hide I read `Remembered()`. When it is non-empty and differs from what `keys::DeskIconsShownValue` already holds, I write it, catching and tracing a write failure the same way the bool write does. Writing only on hide and only on a change keeps the ini quiet. In the constructor, when `m_deps.Icons` exists, I hand the stored string to `Remember`, so a later show writes back the user's style. Validation of that string belongs to the implementations, which check the prefix and plausible values. `keys::DeskIconsShownValue` probably has to be added to the settings keys, and that still needs a look.

For `ResolutionItemClick`, I keep the single `Current()` reading and remember it as "WxH" before calling `Change`. On `Changed` I return the requested size. On refusal I warn as before and return the earlier size, which is "" if `Current()` gave nothing. An unparsable mode or missing `Modes` also returns "". This avoids querying the desktop a second time. The menu code that calls this probably needs updating to use the result for its check mark.

The header comments must describe the new returns. `ShowDesktop` returns "" when the icons were switched or no switch exists. `ResolutionItemClick` returns the mode in effect, or "" when that cannot be told. `pHideIconsClick` tells the user and changes nothing when the desktop refuses.

The tests need a fake icon switch whose answer can be set to fail. A refused hide must keep `DeskIconsVisible` true, leave the stored value untouched, return false and record exactly the expected warning. After a successful hide, a refused show must keep the check mark and the stored "0". A reopen test should build a new run on the same ini and check that the remembered value is handed back. The fake display modes must update `current` on a successful change, so the test can check that the returned mode matches the new mode after success and the old mode after a refusal.